Every search a window makes creates a fresh set of host helper objects: the metadata service and table property that report a table's geometry field, and the transformation pipe that brings rows into the GeoWorkspace's coordinate system. Repeated searches in the same window pay for all of that again each time. A window should be able to make these objects on its first search and keep them for later ones. The answers must not change: each search still gets its own table's geometry field, its own connection's metadata, its own rows, and the workspace's current coordinate system.

Right now `OpenPipeRecordset` calls `TableGeometryField` whenever the geometry field name is empty. That builds a `Metadata`, which asks the application for three services (metadata service, table property and field property) and binds the service to the connection. Only the table property is read afterwards: `PrimaryGeometryFieldName`, with the table definition as the fallback. So every search makes three host objects and keeps none of them. `TransformToWorkspace` probably builds a new transformation pipe on each call too, and that needs checking. The header even promises that the operations keep nothing between calls.

I want the caller to own what is kept, so the utilities still hold no state of their own. I'll add a plain holder, `TSearchObjects`, with the connection, service, table property and transform pipe. I'll pass it as an optional pointer that defaults to null through `OpenPipeRecordset`, `TransformToWorkspace` and `OpenFeatureRecordset`, so existing callers are unaffected. A cache inside the utility keyed by connection name would also work, but it would break the "keep nothing" contract and would outlive documents. The header comment needs one clause to admit that callers can hand objects in to be kept. Since the field property is never used for the geometry field, `Metadata` gets a flag to skip creating it, plus a constructor that wraps objects already kept.

The key question is when a kept service may be reused. I'll compare the identity of the connection dispatch object, not the connection name. If the object differs, I make new objects and store them with that connection. Only the objects are kept, never their answers: `ReadTable` runs on every call, so a second table on the same connection reports its own field. A second connection can hold a table with the same name but a different geometry field, and it must not get the first connection's service. For the pipe, each search has to hand over its own recordset, geometry field and coordinate system. If the GeoWorkspace document is replaced with one in another system, the kept pipe must then deliver in the new system rather than the old one.

There are also edge cases in the keeping itself. Filling a fresh holder has to happen before the first read. When the connection changes, all three metadata members are replaced together, so the holder never mixes one connection's service with another's table property. A null `kept` must behave exactly as before.

The tests should pin down the following. First, opening "FLAECHEN" and then "PUNKTE" on "Kataster" with one holder gives "Geometry" and then "Lage", and the kept service stays the same object. Second, moving to another connection, "Anders", whose "FLAECHEN" declares "Umriss", yields "Umriss" and a different service object. Third, for the pipe: two searches with different filters return their own first X (1000, then 2000) through the same kept pipe object. After the document is swapped for an M34 workspace, the same holder gives an easting far smaller than 1000 − 100000, three degrees further east.